The LICON generation benchmark compares "Gerar Arquivos" against a floor, but that floor is not a true floor. It runs the same statements through our own database layer, so the layer's overhead is counted on both sides and the ratio understates what the run costs. The floor should read the same rows through the bare client library instead: each statement prepared once, then run per record with that record's values.

The reported peak memory should also show the run's own usage, separate from whatever the floor's reading adds.

Today `floor()` builds `db::Query` objects on `dm->Conexao` for each workbook kind. It runs the header query, collects `NLICITACAO` ids or trimmed `CODIGO` values, and then runs each list query once per record through `fetchAll`, which walks every row. It also copies the template for each workbook. Each pass runs the floor first and `GERA_LICON` after it. So the floor pays for the same query and dataset machinery the run pays for, and the ratio cannot show how much of the run is our own layer. The aim of within 3x means little if both sides carry the layer.

I want the floor on the bare Firebird client: the `BareAttachment` and `BareStatement` helpers in `support/bare_read.h`, which other benchmarks are also moving to. The statements are the same `bidHeaderSql`, `bidLinesSql`, `contractHeaderSql` and `contractLinesSql`. Each list statement is prepared once per workbook kind and rerun with `DTFIM` plus `NLICITACAO` or `CONTRATO`. The whole floor runs inside one transaction with `begin()` and `commit()`, so a transaction per statement does not inflate it. Values crossing the bare API need care. Header ids come back as strings and go in via `toLongLong()`. Contract codes are trimmed and passed as Latin-1 bytes, matching the old `trimmed()`. Because the id is now a string, the copy's file name should use the two-argument `arg(id, modelo)`, so the id's text is never rescanned for placeholders.

A second attachment to the same database brings its own page cache and locks, and would raise the process's peak memory. I therefore open it lazily, keep it in a `std::optional`, and read `peakKb()` right after the first run, before the attachment is made. The summary then prints both figures: the run's own peak and the peak with the floor's attachment.

That forces a reordering: the run comes first in each pass, the floor after. But the run marks every bid and contract as sent, and the header queries presumably filter on those marks. So before the floor I clear `ENVIOU_TCE` and `DTENVIO_TCE` on `CADLICITACAO` and `CONTRATOS` through `dm->Conexao`, so the floor's headers select what the run's did. I still need to check that `execute` commits, or is otherwise visible to the bare attachment's read-committed transaction. Otherwise the floor would see the marked rows and read almost nothing. Whatever resets the marks at the start of each pass still applies to the run.

Edge cases. The first pass's peak reading must come after `GERA_LICON` but before `emplace`. The floor's time must be measured from `clock.restart()` after the UPDATEs, so the clearing is not counted. If the floor throws between `begin()` and `commit()`, the attachment's destructor now rolls back any open transaction. The contract file names still use chained `arg` on an integer counter, which is harmless.

To check the result, the floor's header statements should return the same number of records as the workbooks the run reports. A floor that suddenly takes near-zero time would point to marks that were not cleared. The two peak figures should differ by roughly the attachment's cost, and the ratio should move up from what the layer-based floor gave.